When a rich-text face's styles block (its data) changes and nothing else does, the view is not redrawn, so the displayed text keeps showing the old styling. Changing only the styles of a rich-text face should refresh what is drawn, just as a change to the face's drawing does.

Today update_view refreshes the face's drawing only when the DRAWN bit is set in the pending mask. For a rich-text face, though, the styles block lives in the face's data, and a change to it probably sets only the DATA bit. The face is left showing stale styling until something unrelated marks it as DRAWN. I could mark DRAWN wherever rich-text data is written, but that spreads the rule across every writer. Keeping it at the single place where update_view decides to redraw seems simpler: call refresh_face_drawing when DRAWN is set, or when DATA is set and is_rich_text holds for the face. Ordinary faces with only DATA pending must still skip the redraw, so the new condition applies only to rich text.

is_rich_text comes from the text_box header, which I need to include. The Qt GUI API version goes to 3 alongside this, probably because the text box interface across that boundary changes too. I should check how precedence works in the combined condition, even though it groups as intended. A test should change only a rich-text face's styles and confirm the drawing refreshes. A second test should change a plain face's data and confirm no redraw happens. If the refresh throws, the error path must still restore the pending bits as it does now.